The "delete for good" confirmation crams the names of what is going into the message text. As a result, a long selection runs together, and the dialog does not grow to fit it. The question should stay short. The items being removed should be listed under it, each on its own line, ending with "and N more" when there are too many. The window should size itself to hold the list and any warning.

Right now MarkSureDeleteWC only has a message label and an optional warning line. The warning sits at a fixed offset below the message, and setWarning picks between two fixed heights. Callers build the paths into the message string with newlines, so the layout cannot tell how tall they are. I'll add a names list widget between the message and the warning, along with setNames and a namesList() accessor so tests can read the lines back. The sizing moves into one private relayout() that both setters call. It pushes the warning down by the list's height plus a small gap, grows the window by the list's height and by the warning's height when there is one, and moves the buttons to the new bottom.

The edge cases are an empty list and an empty warning. Each should take up no space, and the order of the two calls must not matter. Callers have to stop appending paths to the message and call setNames instead, probably in every delete path. Tests should check that the message is the bare question and that namesList()->names() holds exactly the expected lines.